With this many panels in the list, the only ways to reach one are scrolling or the Ctrl+digit shortcuts. Users want to type a few letters and see the list narrow to the panels whose texts match. This has to be forgiving. Case should not matter. Umlauts and accents should match their plain letters, and "ss" should match "ß". Words may come in any order, and each typed word only needs to be the start of a word in the text. A German user should find panels by their German names, and by the English names too.

Today the tests for the text tables only check that the English and German tables have the same keys, that every entry is finished, that placeholders survive translation, and that a German environment gets German. Nothing covers matching a typed query against a panel's texts. A find feature needs that rule, and it needs it in a form that is easy to test. So I am putting the matching in core/text/FindWords.h as zelkor::matchesFind(query, texts), which takes a query and a list of texts and returns a bool. The GUI side then only filters the list with it and never has to know how words are compared.

I am matching the start of each word, not any substring. With substring matching "justable" would find "Adjustable", and short queries would match far too many panels. Every word the user types has to begin some word of the texts, and the order does not matter. A query that is empty or only spaces matches everything, so clearing the field brings the whole list back.

The edge cases come from German and from technical names. "kuhlk" has to find "Kühlkörper". The reverse matters too, since a typed "ö" should still find "Ohm's Law", so both the query and the text fold diacritics the same way. "ß" folds to "ss", and "É" drops its accent. An apostrophe joins letters, so "ohms" matches "Ohm's". A hyphen or a slash splits words, so "amp" finds "Op-Amp" and "out" finds "Input/Output". A hyphenated term should also match written as one word, as with "opamp". A hyphen the user types has to keep working as well, so "eia-9" finds "EIA-96".

The list view needs to send typed letters to the find field instead of jumping to a row by its first letter. The German results probably also need each panel's English text alongside its German one, which the new englishText lookup in Texts provides. These tests sit in the translations test, and a data-driven findsByWordBeginnings pins each rule with a small case of its own. That includes the negative cases: a match inside a word, and a query where one word matches but another does not.